The download log of the element-set server now does two jobs. It records when each document was fetched, and it also stores the categories of the index page so that an update within two hours can go on. Fetched documents are now kept elsewhere, so the log should only say when something was downloaded. It should still hold across runs even when the document itself was not kept. Reading the log file should also be bounded in size, so a huge or odd file cannot cause harm.

Right now `DownloadLog` maps each address to an `Entry` that holds a time and a map of categories. `recentCategories` hands back an index page's categories if that page was fetched within the window. `record` takes the categories as an optional argument. `read` opens the file with `QFile` and parses all of `readAll()`, whatever its size. The update code is being moved to keep fetched documents in a document cache, and it will reparse the index from there. So the categories in the log just duplicate the cache, and the two could disagree. I'll shrink the entries to a bare `Date`. I'll drop `recentCategories`, `recentEntry` and the categories parameter, and keep only `isRecent` and `record(address, now)`. I won't move the cache into the log: its JSON would grow with whole documents, and the server rule only needs the times. The recency test becomes one shared helper, `isRecentTime`, which keeps the fabs comparison so a clock set back still counts as recent.

`read` will go through `readRegularFile` with a one-megabyte cap, which is far above two hours of entries. Old log files with a "categories" key should still load, because only "time" is read. The update code still needs a look: when the index is recent but its cached copy is gone, it should tell the user to wait rather than fetch the index again. Tests should pin down a few things. `isRecent` must be true inside the window and false outside it. `record` must prune stale entries and skip local addresses. Old-format files must load. An oversized file must yield an empty log.